Several statements in the staff-reports test run past the project's column limit. Examples are the line that sets the generated USERID in the person-adding helper and the QVERIFY2 that checks how the letter text starts. The same thing happens in the related benchmark, the report writer and the StaffReports code. These spots should be wrapped to fit the limit. The point is that the formatter check passes and diffs stay readable. Test behaviour must not change.

In this test file, two statements go over the width. One is the chained fieldByName("USERID").setAsString(...) call that builds the user id from the lowercased first three letters of the name plus "01". The other is the QVERIFY2 asserting that the first letter text starts with "LETTERA-", the letter, and " per Rossi Anna da ". Nothing is wrong with what they do; they are just too long for the wrap width the formatter enforces. Other files have the same kind of lines: the benchmark's file list and SetIterationTime call, the error throw in write, and the letter path and Variables lambda in StaffReports. So I wrap all of them together.

I'm not going to shorten these with helper variables or new names. That would touch logic in a pure layout cleanup. Instead I break the line the way the formatter would. For the chained call, the break goes before .setAsString. For QVERIFY2, the break goes after the opening parenthesis, with the two arguments placed on their own continuation lines. The strings, expressions and argument order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.